Today SIGINT and SIGHUP are treated the same as SIGTERM: any of them ends the transition at once and counts as a quit request. Only SIGTERM should be taken as a request to quit. The other two signals should no longer go through the quit path, so that quitting is tied to the one signal meant for it.

Right now the platform layer treats SIGTERM, SIGINT and SIGHUP alike. The transition loop sees the quit flag and stops right away. The test in CloseF12AndQuitSignalsEndItAtOnce says this plainly: it raises all three signals and expects platform::quitSignalled() to be true for any case whose name starts with "SIG". I want only SIGTERM to go through that path. So the real work is in the platform code, which must stop registering the quit handler for SIGINT and SIGHUP. I still need to look at where the handlers are installed. I also need to check whether anything else relies on those two signals setting the flag.

I can't just turn the SIGINT and SIGHUP cases into "does not end the transition" cases. Once our handler is gone, those signals probably fall back to their default action, and raise() would then kill the test binary. So those cases have to come out of the table altogether. The prefix check on "SIG" is also too loose once only one signal counts, so I'll compare against "SIGTERM" exactly. The test should still prove three things: SIGTERM ends the transition at the same clock call and sets the flag; close and F12 end it without setting the flag; Return and a click neither end it nor set the flag.